The statement builder that writes arguments into SQLite literals accepts arguments the database cannot store as written. An argument holding U+0000 yields a statement that either fails to prepare with a vague SQLite message or, in principle, prepares as something else. An argument holding lone surrogates or units past U+10FFFF reaches SQLite as U+FFFD, so two different arguments can find the same row. The builder should refuse such arguments up front with one clear "refused argument" error, before any statement exists. The fuzz harness should hold the builder to that.

Today the harness builds one of two statement shapes from the argument: a literal as a result column, or the argument twice in a comparison followed by more fixed text. It converts the statement to UTF-8 and prepares it with its full length. If the argument contains U+0000, the only check is that preparing fails. Otherwise it checks that the statement prepares, leaves only blanks as tail, has the expected columns, and returns one row whose first column equals ToUtf8(argument). For units that are not characters, the header comment treats this as fine: "equal" means equal to ToUtf8, and those units arrive as U+FFFD. That is the weakness. Two distinct wide strings collapse to the same stored text, so a lookup by one matches a row written with the other. For U+0000, the failure comes late and from SQLite, not from us.

The wanted contract is that the builder refuses both kinds of argument itself, with a QuillError of kind ErrorKind::RefusedArgument, before any statement text exists. I still need to look at SqlText's streaming operator and make it throw that error. The harness side is what I am writing now.

In the harness, I wrap the construction in a try block and catch QuillError. When the builder throws, I require two things: the argument is really unstorable, and the error's Kind() is RefusedArgument. The message shows the argument and e.what(). When it does not throw, I require the argument to be storable, then run the existing prepare-and-compare checks unchanged. The old NUL special case after prepare goes away, because such an argument never gets that far. The harness needs to include the contract Error header.

The oracle, Storable, has to be written independently of the builder, or the check proves nothing. A pair of surrogates, high (D800 to DBFF) followed immediately by low (DC00 to DFFF), stands for the character it encodes, so I skip both units. Any other unit is refused if it is zero, in the surrogate range at all, or above 0x10FFFF. The edge cases matter:
- a high surrogate as the last unit;
- a low surrogate before a high one;
- a valid pair followed by a lone surrogate;
- U+0000 in the middle of otherwise valid text.

Input that arrives as UTF-8 through FromUtf8 can probably still carry U+0000 or whatever FromUtf8 produces for bad bytes. So the UTF-8 path exercises refusal too, not only the raw-unit path.

An alternative the code suggests is to keep letting SQLite fail on NUL and to accept U+FFFD replacement as "equal". I reject it. The NUL error would stay unclear, and replacement never fails at all, so nothing would report the collision. Refusing in the builder gives one error in one place. The fuzz target should pin the rule both ways: every unstorable argument is refused with the right kind, and no storable argument is refused. For storable arguments, the byte-for-byte row comparison stays as before.